The packed-format encoder is slower and more repetitive than it needs to be. Every event it writes looks up the delay encoding through a virtual call, even though this encoder always uses its own packed delay form and has already made room for the bytes. The Meta and SysEx writers also each carry their own copy of the same layout: delay, kind, type or form, a two-part length, then the data. I want the per-event delay write to be cheaper and the data-event layout to live in one place, with byte-identical output.

Today every writer in CEncoderProp goes through AdvanceTime to put the delay before an event. That covers PutTimeAndCode, OnMetaEvent, OnSysEx and the slot-record path in OnSlotRecord. AdvanceTime reaches the delay encoder through a virtual EncodeDelta. This class always writes the packed delay form, and every caller has already run EnsureRoom first, so the dispatch buys nothing on a path that runs once per event. I'll add a private PutTime(time) that calls PropFormEncodeDelta(time - lastTime, cursor, count) directly and moves lastTime forward only when the encode succeeds. That keeps the rule the old comment described: a delay that is out of range leaves the event with no delay, and the ticks stay pending for the next event. The count output is not needed here. I believe PropFormEncodeDelta advances cursor itself, but I will confirm that before relying on it.

The obvious alternative is to leave AdvanceTime alone and hope the compiler devirtualizes the call. I can't count on that across translation units. A direct non-virtual helper is explicit and costs one small private method. One thing I must check first is whether any class derives from CEncoderProp and overrides EncodeDelta. If one does, bypassing the virtual call would quietly change its output. PutTimeAndCode and OnSlotRecord then switch to PutTime.

The second problem is duplication. OnMetaEvent and OnSysEx each do the same steps: EnsureRoom, write the delay, Put the kind, Put the type or form, Put the count as two 7-bit groups, then memcpy the bytes and advance cursor. I'll pull these into PutDataEvent(time, kind, typeOrForm, bytes, count, room). It returns false with nothing written when the room is not available. The room stays a separate argument from the count, because SysEx reserves length + DataEventRoom even when it stores fewer bytes after stripping F0 and F7. I want that sizing to stay exactly as it is. Meta passes MetaType() and the full length. SysEx passes its form, bytes + leadingF0 and the stored count. After PutDataEvent returns, cursor sits just past the data, so the existing step that sets MarkBit on cursor[-1] when stored > 0 still hits the last stored byte.

OnSysEx also has two separate failure branches with the same trace text. I'll fold them into one. To do that, the leadingF0 and trailingF7 tests must check bytes before reading from it. When DataOf returns null, both flags are false, stored becomes length, and the combined check for a null pointer or stored > MaxLength rejects the event before anything is written. The form calculation is unchanged: 0 when both framing bytes are present, 1 for F0 only, 3 for F7 only, 2 for neither.

Edge cases to keep in mind are a SysEx that is only F0, or only F0 F7, where stored is 0 and no mark bit is set. There is also the case where trailingF7 requires length to be greater than 1 once leadingF0 is counted, so that a lone F0 is not treated as also ending with F7. Finally, a delay too large to encode must not update lastTime. The header needs declarations for PutTime and PutDataEvent next to PutTimeAndCode.

Tests should pin down that the output bytes are identical to what the current encoder writes for notes, channel messages, Meta events and SysEx in all four forms, including empty and framing-only SysEx. They should check that an out-of-range delay carries its ticks forward to the next event. They should check that a Meta or SysEx event too long to pack, or with no data, makes the writer return false. Where room runs out, they should check that nothing is written.